On a forward converter whose reset winding has a different turns count from the primary, the transformer's core-loss shunt does not take the core loss the user entered. With half the primary's turns on the reset winding and 1.5 W of core loss, the shunt dissipates well away from 1.5 W, so the efficiency and loss figures for such designs are wrong. The shunt should take the entered core loss whatever the reset winding's turns ratio, as it already does when the ratio is 1:1. A regression test on the reset_winding design should hold this in place.

The core-loss resistance Rp is set as c/P, where c is the mean square of the voltage across it referred to the primary. Two things depend on the reset winding's turns and probably need correcting together. The first is how Rp is referred while the reset winding carries the core. It sits across that winding scaled by (Nr/Np)², which equals Lr/Lp, so it is a quarter of Rp when the reset winding has half the turns. Referring it by the inverse ratio gives (1 + 1/8)·D·Vb²/Rp. Against c = 3·D·Vb² that works out to about 0.56 W instead of 1.5 W. The second is where c comes from. It has to be built from Vb over D·T plus the reset winding's Vb referred by Np/Nr = 2 over the D·T/2 the core takes to reset. Taking it from the open primary's own voltage misses what the leakage takes while the output rectifiers commutate, and it overshoots to about 1.77 W.

With both corrected, the reset interval contributes 2·D·Vb²/Rp and the on-time D·Vb²/Rp. Together that is c/Rp, which is exactly the entered loss. Nothing about a 1:1 reset winding changes, because both ratios reduce to one there.

The test modifies reset_winding. It halves the reset turns, quarters the reset open inductance so the couplings stay the same, recomputes coupling with only the first output enabled, and sets m_dCorePowerLoss to 1.5. It measures shunt power as the engine's centre conductance times the square of whichever winding voltage is live. That is the reset winding voltage when switchState is 1, and the primary winding voltage otherwise. The test pins four things: the run completes, no messages come back, primaryOn is set, and the shunt power lands within 2% of 1.5 W. The 2% tolerance leaves room for the averaging without letting either wrong referral slip through.